The signature dialog's behaviour is covered by two separate tests, each building its own dialog. One covers Set, Cancel and closing from the frame. The other covers the note under the codeword, which says how many characters a receiver reads back and which ones will be cut. Other suites in the project are being folded into fewer, fuller scenarios in the same way. The dialog should be exercised in one pass, with the capacity note checked on the same dialog that is later cancelled and closed, and nothing that is checked today should be lost.

Today the first test makes the dialog on the heap through a QPointer. It finds the codeword field and, probably, sets up a `click` helper and spies for `signatureSet` and cancellation. It then presses Set a few times, which leaves three set emissions, and checks the Latin-1 message. After that it cancels, closes from the frame and waits for the deferred delete. The second test builds a separate dialog on the stack. It finds `Text1` and the `capacity` label, calls `setSignatureRoom(54, "160 x 120")`, types a 53-character codeword and checks both the note text and its accessible name. It clicks `Command1` with its own spy, then shrinks the room to 1 and checks that the whole codeword is reported as cut. Both tests set up the same dialog, so the second repeats setup the first already has.

I want the capacity checks to run inside the first scenario, after the Latin-1 message and before the Cancel section. The note label comes from the same dialog through `findChild<QLabel*>("capacity")`. Everything else is already there: the `codeword` field, the `click` helper and the `set` spy. The expected strings carry over exactly: "At 160 x 120 a receiver reads back 52 characters of the codeword." and the longer form ending in `This one has 53: "Z" will be cut.` The accessible name must still equal the text, so a screen reader hears the same warning.

Counting matters here. The scenario has already emitted `signatureSet` three times, so the Set click in the capacity part becomes the fourth. The assertion right after it is `ASSERT_EQ(set.size(), 4)`, and the emitted value is read from `set.back()` rather than `front()`. That value should be " A" followed by fifty K's and "XY", which shows that Set really cuts the codeword to the 52 characters that fit. The final count at the end of the test also changes from 3 to 4, because Cancel and the frame's close must not add any set emission.

Pressing Set probably hides the dialog. The Cancel-then-close part that follows expects a shown dialog, as it would be for a user who opens it again. So I show the dialog again before that part starts. Without this the cancel and close checks would run against a hidden widget, and they might pass or fail for the wrong reason.

Edge cases stay covered. With a room of 1 the receiver reads back 0 characters, and the note must name the entire 53-character codeword as cut, which is the `endsWith` check. After that, the Cancel part types "XYZ" over the long codeword. Cancel keeps the typed text, so `codeword->text()` is still "XYZ". The dialog was given a room of 1 at this point, but the cancel checks do not look at the note, so the leftover room does not affect them. The heap dialog still goes through `close()` and the deferred delete, so the final `dialog.isNull()` check stays valid.

The merged test needs a name that says it also covers what will be cut. I also keep the comment about the note following the typing inside the body. The old standalone test goes away completely, including its own `QSignalSpy`, since the shared `set` spy takes its place. This follows the same consolidation being applied to the Form1, settings and recorder suites.